When a refusal is written and the transaction fails to begin or to commit, write_refusal returns an empty result with no message. The caller cannot tell the cashier what went wrong. The write should fail with the database's error text instead.

Right now write_refusal treats the transaction calls as plain booleans. If begin_transaction fails, it returns an empty order_write. If commit_transaction fails, it calls rollback_transaction and then returns an empty result as well. The error text is journaled and logged inside the transaction layer, but none of it reaches the caller. The transaction API now returns a TransactionStep that carries the error text and converts to true on success. I will return {0, begun.error} and {0, committed.error} so the message travels in the same field that update_to_base already uses for its own failures.

The extra rollback after a failed commit has to go. The transaction layer now promises that a failed COMMIT is already rolled back, so a second rollback would only add a spurious error. I will leave a short comment saying so. The include of bound_query.h becomes sql.h, as in the sibling files. A test should check that a failed begin or commit yields id 0 with a non-empty error, and that a successful write still returns the id it wrote.